Theme colours are chosen by bare palette numbers: LineControl takes an int such as 3 or 2, and other code indexes theme.colors[0] or [13]. Nobody can tell what a number means. Callers should name the role they want (grid, frame, face, text, and so on) so that layouts read clearly and mistakes are harder to make.

In the limiter page, the divider between the two halves is a LineControl built with MakeDefaultStyle() and the palette index 3. That 3 is only a position in the theme array, and nothing at the call site says it is the grid colour. The same problem shows up wherever colours[0] means the face colour or colours[13] means the text colour. I'll add a named role enumeration and let ThemeColors be indexed by it. LineControl then takes a role instead of an int, so this call site passes the grid role. A typed enum still maps onto the same integer slots, so drawing stays the same.

Every other caller has to change with it: the output-scope rule in the editor layout, which uses 2 for the frame; the background panel; the picture and benchmark fixtures; and the tests. The out-of-range check has to keep working when someone casts an int such as -1, 16 or 1000 to the role, and it should still throw invalid_argument. Tests should check that each role selects the same colour the old index did.